A line far longer than the window, such as generated data or a pasted blob, should not make painting or scrolling slow. Today the whole line is probably coloured on every paint even though only a screen's width of it is ever visible. Wanted: a line past a certain length is coloured only over the part the window shows. It must look exactly as it does when coloured whole, at any scroll position and after any edit: on the line, above it, or one that splits it and joins it back. Highlighting must never visibly change because of this.

As I understand it, the view probably paints a line by handing all of its text to ColorizeZ80Line and walking the resulting block array over the visible columns. For ordinary lines that is fine. For a line of hundreds of kilobytes it means a full parse and a block array twice the line's size on every paint, only to throw most of it away. The parser side is gaining ColorizeZ80Span, which colours a from..to window given the entry state, and a chunked receiver form of ColorizeZ80Line. The view needs a threshold, CTextView::kWholeLineColoring, above which it colours through a window instead.

I am not simply parsing from the line start up to the window's end each time. That is still linear in how far the user has scrolled. Instead the windows leave parse points behind, and later windows resume from the nearest one. That makes correctness depend on invalidation. An edit must drop every point at or after the change, and a change above the line that alters the entry state, such as an unclosed comment, must drop all of them. Splitting a line and joining it again must also leave nothing stale behind.

The mapping from screen column to character is part of the same problem. Tabs expand to multiples of 4 here. A window can start in the middle of a tab, so the first visible cell belongs to a character that begins to its left. That is why the column walks need a covering-index lookup that also reports where the character starts. Block starts can be negative, so colours are taken from max(startChar, 0). A window that starts past the line's end must not call the span colourer at all and should show only whitespace background.

The rendering test I want builds one line of at least 2 * kWholeLineColoring + 5000 bytes. It cycles through pieces that exercise every lexical state: an instruction, a hex number, a tab, comment delimiters, a string, a character literal, a percent sign and register names. It sits under a short first line in a 30-column, 3-row harness. For each of 24 rounds it computes the reference itself. It takes the entry state from GetParserStateAfter(0), colours the whole line with ColorizeZ80Line, spreads colours onto characters, and expands tabs into a cell-to-character table.

Each round it scrolls to one of four places: column 0, a random column, 13 columns before the end so the window straddles it, or 3 past the end. It resets the counters and paints. It requires exactly one span call when the first column lies within the line and none otherwise. Every visible cell must show the right character, with a tab drawn as a space, the right text colour, and background colour. Cells past the end must have whitespace background.

Then it edits in rotation: it inserts a quote at a random position, deletes a character, inserts a comment opener at the top of the first line so the long line starts inside a comment, or inserts a newline and deletes it again. Since the reference is recomputed from scratch each round, any stale parse point shows up as a wrong colour on a later paint. A fixed seed keeps failures reproducible, and each cell expectation names the round, first column and cell.